The connection dialog reads and writes the program's one global state through a global accessor, and so do the main window and the monitor picker. That global access makes the dialogs hard to test on their own and hides what each one touches. Each dialog should work on a state object its caller hands it. Its behaviour should not change.

Right now frmConnect calls appState() whenever it prefills the user and password, preselects the saved DSN, and records a successful connection. The dependency is invisible from the header, and a test cannot give the dialog a fresh state. frmMain and frmMonitor follow the same pattern, so I'm changing all three to take a SharedState& in the constructor and store it as m_state. A setter or a default argument falling back to appState() would be less churn. But then a caller could forget the state and quietly get the global, and a required reference rules that out.

The header comment should say which fields the dialog writes on success: gDsn, gUserId, gPassword, gConnStr, gConnected and gMonitors. Every place that constructs these dialogs needs updating. frmMain probably has to pass its own m_state on to frmConnect. A test should pin down two things. The dialog prefills from the state it was given. A cancelled or failed connection leaves gConnected unset on that state, and the global state is never touched.